The application start-up tests no longer fit how the client is wired. Start-up now reads macros whose keys are named through the platform's key names, which main installs as a service, and these tests never install them. The login server list is no longer reached through the application class. The count of HTML message deletions comes from a link-time fake that is being retired. The tests should again run start-up and shutdown the way the program does and check the same outcomes: settings, login servers, hues, and exactly one HTML message cleanup across repeated shutdowns.

Today the start-up fixture is an empty subclass of tw::test::AppTest. It includes the fake HTML messages header and asks tw::fake::HtmlMessageDeletes() whether shutdown cleaned up. It reads the login servers as CApp::loginServers.count and CApp::loginServers.slots. The rest of the client has moved to installed services. Macros that start-up loads name their keys through a KeyNames service, and main installs the X11 implementation before the services that need it. A test that calls CApp::startup() without that service installed no longer matches the program, and macro loading probably has nothing to resolve key names against.

Every test in this fixture runs start-up, so I install the key names once, as a member of AppStartupTest. A tw::ScopedService<KeyNames> holding &X11KeyNames() is installed for each test and removed when the test ends. Installing it inside each test body would repeat the same line and could be forgotten. I use the platform's real X11 key names rather than a recording double because these tests check that start-up reads the configuration files as main would. A comment on the fixture says why the key names are there. The class needs PlatformServices.h and Service.h, and the FakeHtmlMessages include goes.

The login servers are now reached as plain loginServers, not through CApp, so the assertions on the count and on slots[0].address and slots[0].host change to match. The HTML message deletion count comes from comm.htmlMessageDeletes. I expect comm to be a recording double that AppTest owns for the speech and HTML message side, but I still need to check that it exists there and records deletions.

The edge case worth keeping is the second shutdown. After the first CApp::shutdown() the count must be 1 and CApp::started false. A second shutdown must leave the count at 1 and still log "CApp::shutdown: begin.". Nothing else changes: the test without version.dat still dies, and the test for login.cfg as the default file still expects the single host "login.example.net,7775" and the log line about the missing tw.cfg.